When a modal window closes, the program waits briefly for the window manager to move activation elsewhere before the user's keys are handled. That wait currently keeps the processor busy for as long as it lasts, competing with the very window manager it waits on and making the hand-off slower. The wait should sleep until activation actually moves, the window goes away, or the time limit runs out.

Right now WaitForTheActivationToMoveOn tracks the closed window with a QPointer and a QDeadlineTimer set to kWindowManagerAnswerMs. It loops calling QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents, passing the remaining time. As I understand the timed overload, WaitForMoreEvents is ignored there, so each call returns as soon as the queue is empty and the loop probably spins hot until focus changes or the deadline passes. That burns a core on the window manager's time, which is exactly the process we need to answer us. Passing just the timeout does not fix it, and a short sleep between iterations would trade latency for CPU. So I'll use a local QEventLoop, which genuinely blocks in the dispatcher, and quit it from the three things that end the wait: qGuiApp's focusWindowChanged, the closed window's destroyed signal, and a QTimer::singleShot of kWindowManagerAnswerMs parented to the loop.

Edge cases: if the closed window is not the focus window on entry, return at once, matching the old loop condition. Any focus change ends the wait, as before. Parenting the connections and the timer to the stack QEventLoop means nothing fires after return. exec keeps ExcludeUserInputEvents so keys still wait. A test should check that the wait returns immediately when the window is not focused, that it returns on a focus change, on destruction, and on timeout, and that it no longer spins while waiting.